Two kinds of input are read in a way that depends on which reader opens the workbook. First, when the workbook's relationships part (xl/_rels/workbook.xml.rels) gives two relationships the same id, the import quietly takes the last one. Other readers may take a different one, so the sheet we import may not be the sheet the user sees. Such a workbook should be refused as damaged. Second, an ISO date in a cell of type "d" that falls before the first day of the workbook's date system (1900-01-01 or 1904-01-01) is accepted now. It should be reported as a problem of its cell, as any other text that names no date is.

In ReadSheets I scan the relationships part and, for each Relationship, look up the sheets whose id matches through the sorted byId index. For each match I fill in its part and kind and mark it Found. A repeated id simply overwrites the earlier one, so the last relationship of an id holds. The format requires ids to be unique, and readers disagree about which of two duplicates wins. Picking one silently means we may import a different sheet than the one the user opened. So I want duplicates to refuse the file through RefuseDamaged(inflation.File()).

I could check only the ids that a sheet refers to, since the lookup already finds those. But a duplicate among the other relationships is the same damage, and it is as ambiguous to other readers. So I gather every non-empty id of the part, sort the list once the scan ends, and look for an adjacent pair. Empty ids are left out of the list. The list grows with the size of the part, so each entry is charged to inflation.Keep, counted as the string object plus the id's bytes, like the other memory kept while reading. The old comment about the last id holding goes, because that rule no longer holds.

IsoDateSerial turns ISO text into the serial the workbook would store, and it currently returns true for any well-formed text. A day before the first one the date system shows would be printed by no date format: CellNumberText falls back to the general form below FirstDaySerial. So the text names no date the workbook can show, and it should fail like other bad text. The bound is serial >= FirstDaySerial(date1904), checked only when the text has a date part. A time alone names no day and stays accepted. The check applies to the computed serial, so a moment late on 1899-12-31 (serial 0.99…) is refused in the 1900 system. In the 1904 system, 1903-12-31T23:59:59 and even 1900-03-01 are refused. The function's comment should say so.

Tests should pin down these cases. In the 1900 system, 1800-01-01, 0000-01-01 and 1899-12-31T23:59:59 are refused, while 1900-01-01 and 1900-03-01 are kept. The 1904 equivalents should be covered, and a bare "09:30" should pass in both systems. A separate test should open a workbook whose relationships part repeats an id and expect it refused as damaged.